In a local run, the game host and the quorweb site are started side by side, but nothing links them so the site can show what the host is doing. The host should be told where to write its status file, in the local state folder beside its log and secrets. quorweb should serve that same file, so a local developer can see rooms, phases and scores as JSON. The local-services test should prove that quorweb serves what the host writes.

Today the host slot in the local services starts the stub host program with the IRC and web ports, the secrets file, the log, and then the host options in order. The host program now takes a status-file option, and its poll loop periodically writes a HostStatus text with the server, the rooms, their phases and the players' scores. The local run never passes that option, so no status is written. It also has nothing to point quorweb at, so the status page has nothing to read.

I'll have the slot pass the status file as state/gamehost-status.txt, right after the log and ahead of the user's own options, like the other fixed arguments. The quorweb started by the local services has to be told to read that same path. I still need to check how the quorweb launch takes it. I'd rather both sides build the path from the state folder in one place than have the site guess a default. Otherwise the two sides could drift apart.

In the test, the stub host only records its arguments, so nothing real writes the status. I'll write one myself with PrivateFile::Write at mode 0600, using a HostStatus holding one room with one scored player. Then I'll ask the running quorweb on the services' web port for /status.json, through a QuorWebProcess pointed at that port with UsePort. The test should pin down the exact argument order, including the new path, a 200 reply, the room name in the body, and the user/score object. That shows the path the host is given and the path the site reads are the same.